The KiteCrc.KnownValues test table has its trailing comments padded with extra spaces so they line up in a column. This does not match the single-space style used elsewhere and will likely fail or be rewritten by the formatter. Each comment should follow its entry after one space.

In the cases array of KiteCrc.KnownValues, the "published check value" and "empty payload" comments are pushed right with runs of spaces. The 'b' command entry, which is the longest line, already has its comment one space after the comma. The padding looks hand-made, and a formatter that allows only one space before trailing comments would probably undo it or flag it. I'll reduce both to a single space so the table matches the 'b' command line and the formatter leaves it alone. I won't widen the alignment with more padding instead, because every later edit to the longest entry would mean re-padding the others.

This is whitespace only. The byte vectors, the expected values 0xFEE8, 0xE748, 0x505A and 0x0000, and the empty-input case all stay the same, so the test checks exactly what it checked before and passes or fails as it did. I'll still need to look at whether other tests in the project use the same padded style, and probably run the formatter on this file to confirm it leaves the table unchanged.